Every camera command (audio, live, snapshot, recordings, system) opens a camera the same way. Each one resolves the password from a flag, a file or VISTREL_PASSWORD, starts the client, finds the camera, refuses a recorder, and applies the password. Each command keeps its own copy of these steps, so they can drift apart. I want one shared path with the same exit codes and the same per-command refusal wording, starting with the audio command.

The audio command's OpenCamera does the steps inline. It sets nExit before each one: bad arguments for a password error, failure when the client won't start, not-found when FindOrReport misses, and bad arguments for a parent recorder, which it refuses with "a recorder has no audio of its own: address one of its channels". After that, ApplyPassword decides the final code. The same steps appear in CmdLive, CmdSnapshot, CmdRecordings and the system Prepare. Only the refusal text and whether a password file is accepted differ between them. So I am moving all of it into one shared OpenCamera next to ApplyPassword. It takes the camera name, optional password and password-file pointers, and the refusal message, and it returns the exit code with the device as an out parameter. The message stays a parameter because each command words it differently. Snapshot simply passes a null password file. The shared helper sets pDevice only on success. Here, the local function still returns nullptr whenever nExit isn't OK, so callers behave as before.

This file's own function is also called OpenCamera. The call with seven arguments has to resolve to the shared overload and not recurse, so I'll check that the declaration is visible here. The shared code needs cstdlib for getenv. Tests should pin down each exit code: a bad password source, the client failing to start, an unknown camera, a recorder with the exact per-command message, and a password rejected by ApplyPassword. They should also confirm that the environment password is still picked up.